When a running preview's frames change (the 16-bit switch, the ring size, the preview window, loading the stored parameter block), the preview is stopped first and its new buffers are made afterwards. If they cannot be made, the camera's preview has already been interrupted. Address-space limits are not reflected either. Wanted: a change that cannot get its buffers is refused with the preview still running on its old buffers and the setting unchanged. A preview that cannot start again must never report success. This matters for users running two cameras near the memory limit.

Today SetData16Bits, and the other calls that resize a preview's frames, check the new buffers with CheckPreviewRestart. That check asks the memory ledger whether they fit in place of the preview's current buffers. The preview is then stopped with StopPreview, and StartPreview allocates. If allocation fails at that point, the change is undone and the preview is started again. So there is a window in which the preview is down. The existing test even pins this down with cases labelled "refused after the stop", where memory freed by the stop is not handed back. A real allocation failure, as opposed to a ledger refusal, goes the same way.

The fix I want is to make the new buffers before stopping: allocate a complete buffer set beside the one the preview runs on, and only then swap. This makes the fit check stricter. The new buffers must fit beside camera 1's and camera 0's own, not in place of camera 0's. So the "16-bit on, 24 frames" and "ring of 8, 18 frames" cases stay RET_MALLOCFAIL, but now for a different reason, and I rename them to "fitting in place only". I prefer this over keeping the stop-then-undo path: an undo after a stop can itself fail to restart. Holding both sets briefly is the price of never interrupting a preview over memory.

The parameter load is the awkward one. It can change the window and then the depth, each a step onto new buffers beside the running ones. The load has to be one controlled turn, so that its check still holds when the settings are applied.

To test "never stopped", I need an observable. The preview's caught-frame count restarts from 0 at each start. So I pace camera 0 in real time with a 20 ms exposure, wait for a few frames, and require that the count after a failed call is not below the count before it. A new fixture, PacedPreviewsMemoryTest, does this setup. It also clears a test hook that makes any buffer set of 20 frames or more fail to allocate, so the ledger passes but allocation fails. For each call (16-bit, ring of 16, a 1024 x 768 window, the stored block) I expect the following:
- With the hook on: RET_MALLOCFAIL, the old frame bytes kept, depth, ring and window unchanged, and camera 0 still catching.
- With the hook off: success, with buffers sized for the new frames.

The address-space case needs a fresh process, because the limit must not leak into the test runner and a fork would inherit earlier state. So it runs as a threadsafe death test. It sets up two rings of 256 at 1024 x 768, then sets RLIMIT_AS to VmSize plus 0.85 of one ring's bytes. The 16-bit switch and the 16-bit block must be refused with no restart and 8-bit depth kept. A ring of 5 must still be made, and camera 1 must keep catching. The sanitizers map far more address space than this limit, so the test is skipped under them.

Finally, the case where the preview cannot start again. I drop to uid 65534 with a soft RLIMIT_NPROC of 0, so new threads cannot be created. Then the switch and the load must not return success, and the depth must stay 8-bit. The soft limit is raised again afterwards, because the sanitizers' exit checks create threads. setresuid is done only once, in the first iteration.